Loading a 16-bit PNG takes far more memory than its pixels need. Such a file decodes to 64 bits a pixel, twice what the canvas keeps, and putting it on white then makes a separate 32-bit copy beside the decoded picture. At its peak the load holds about three times the canvas's pixels. Large pictures that are under the size bound can then fail or push memory much higher than the bound suggests. Loading a 16-bit picture should stay within roughly what the decoded pixels need, and its colours should be the same as they are now.

Right now flattenOnWhite works in place only when the picture is detached and blendFor gives a blend for its format, or the format is already RGB32. Otherwise it probably goes through flattenedCopy and builds a new picture. The 64-bit formats (RGBX64, RGBA64 and RGBA64_Premultiplied) probably get no blend, so they take the copy path. That leaves the 8-byte-a-pixel decode and a 4-byte-a-pixel result alive together. The loader is also starting to predict the peak a load will reach, and it needs to ask this file whether a decoded format is flattened without a second buffer. So I am adding a public flattensInPlace that holds the same format rule as flattenOnWhite, with the wide formats counted in.

For a detached wide picture I narrow it inside its own memory. Each source pixel is 8 bytes and each result pixel is 4. Output rows are packed at width times 4 bytes, and the write position starts at the start of the buffer. So every write lands on bytes that have already been read. Copying each pixel whole into a local QRgba64 before writing keeps this correct, and memcpy also avoids alignment trouble. A premultiplied pixel is unpremultiplied before toArgb32, then onWhite composites it. Afterwards I move the wide QImage into a heap holder and wrap the same memory in an RGB32 QImage, whose clean-up function deletes the holder. If that QImage is refused, its clean-up never runs, so I release the holder myself. A shared wide picture cannot be written over, so it still takes the existing path.

A test should decode a large 16-bit PNG under the bound and check that the peak memory added stays near 2.2 times the canvas's pixels. It should also check that the colours match putting the same picture on white the old way, for both straight and premultiplied alpha, and it should confirm that the null picture is still left untouched.